When the interface is switched to Ukrainian, the chart's value axis should write numbers the way the tiles do: with a comma as the decimal separator and no thousands grouping. Today a value like 1018.5 probably picks up a group separator on the axis, so the axis and the tiles disagree on large readings.

ApplyTimeFormat turns on localized numbers for the chart and hands it ShownLocale() unchanged. For Ukrainian that gives a comma as the decimal point, but the locale's default number options also insert a group separator in thousands. So 1018.5 probably comes out as something like "1 018,5", while the tiles write "1018,5". The existing test checks only 2.5, which is too small to show grouping, so it passes anyway. I copy the shown locale and set QLocale::OmitGroupSeparator on the copy before passing it to setLocale. I don't change ShownLocale itself, because other code may depend on it and still needs a look. That keeps the language's separator and drops the grouping. The QLocale include is needed for this.

In the Ukrainian part of the language-switch test, I replace the 2.5 check with 1018.5 and expect "1018,5", so the test fails if grouping comes back. The English check stays at 2.5 → "2.5". I could add a thousand-sized English value later if wanted.